The DAF reader opens only files whose identification word begins "DAF/" and whose binary format is LTL-IEEE. Kernels that the NAIF toolkit reads without trouble are refused. These include old files with the "NAIF/DAF" identification word, files whose format word is blank or NUL, and big-endian (BIG-IEEE) files. A user who loads such a kernel gets "unrecognized DAF identifier" or "unsupported binary format". The default reader should keep its documented strict behaviour, but the kernel loader should accept what the toolkit accepts and read big-endian data correctly. The comment area also needs defined handling.

Today the file record check accepts only "DAF/..." identification words and the LTL-IEEE format. Everything is then read in place on a little-endian host. The kernel loader has its own daf_kind helper that cuts the four characters after "DAF/". That helper has no answer for a "NAIF/DAF" file, whose kind the toolkit's getfat works out from ND and NI: SPK when ND = 2 and NI = 6, unknown otherwise. A blank or NUL format word comes from files written before that word existed, and the toolkit treats it as native. BIG-IEEE files are legitimate kernels that the strict reader cannot interpret at all.

I don't want to loosen the default. The low-level readers document strict behaviour, and callers may depend on those errors. So I'll add a rules choice: Strict stays as it is, and Toolkit also takes the old identification word, the blank format and BIG-IEEE. The kernel loader opens with Toolkit and takes the kind from the opened file instead of parsing the id word itself. An unknown "NAIF/DAF" kind is reported as "?", and the loader turns that into a format error that names ND. VAX formats are still refused. Under Toolkit that error should list what is read, "(LTL-IEEE, BIG-IEEE and a blank word are read)", so the user sees the difference.

For BIG-IEEE I could byte-swap on every access. That would touch every reader and add a cost to little-endian files. I'd rather read the file once into a private image and swap every number into native order there. Then every reader works in place as before, and native files pay nothing. The swap has to know which bytes are numbers and which are text. The numbers are the file record's ND, NI, FWARD, BWARD and FREE. In each summary record the numbers are NEXT, PREV and NSUM, and each summary's ND doubles and NI 32-bit integers. The text is the name record that follows each summary record, the comment records before FWARD, and the characters in the file record. Every other whole word from FWARD on is array data. The chain walk must stay sound: stop on a repeated record, a NaN NEXT, or a NEXT outside the file. After that, the normal walk of the swapped image reports a broken chain just as it would for a native file. With an odd NI the integers don't fill the last word, so I swap them four bytes at a time, never eight.

The comment area needs a clear rule. It is records 2 through FWARD−1, each with 1000 characters, where NUL marks an end of line and EOT ends the text. If FWARD is 2 there are no comments. A record whose text fills all 1000 characters with no EOT continues into the next record. An FWARD past the end of the file should give its own malformed-comment-area error that gives the record and the file length. I'll also add an errno accessor to DafError, so Io errors can be told apart by code.

Tests should cover a table of id and format combinations under both rules, with the kind and byte order each one reports. There should also be a hand-built BIG-IEEE file: a two-record summary chain with the second record after the data, NI = 5, comments and names. I want the doubles compared bit for bit, including −0.0 and a subnormal, through both read_doubles and the summaries' tail words. The comment-area cases go in their own test.